When a chord is cut by a missing member and a distributed patch load ends just past a chord node, the chord member beyond the patch takes part of the patch's load. The reactions then come out higher than the load actually applied. Wherever the patch sits, the reactions should add up to the real load (980 lb in the scan test), so results don't overstate what the joist carries.

Today chord_node_at takes the member that chord_member_at returns and snaps to its start or finish whenever x is within the snap tolerance. It never checks that x lies on that member first. Where a missing member cuts the chord, the member found can lie beyond x. An end of the patch a little past a node (14" against the node at 12.75", 49" against 48") then attaches to a member outside the patch. The scan test APatchOverACutChordIsCarriedByTheCutsEnds currently enshrines this: its reach map adds 1.25 and 1 times 80/3 lb at those two positions. I'm fixing the source rather than the test arithmetic. Snapping and splitting only happen when low <= x <= high on the member found. Otherwise the node comes from the chord members beside x, through a separate node_beside helper that uses the new chord_members_beside.

The member-without-length refusal stays inside the in-range branch. In the test, every position should now read exactly 980 lb: 180 lb dead plus the 800 lb patch. The reach map goes, and so does the <map> include. The comment should say that no member beyond the patch takes any load, even where a node lies just past its end.